The window tests have collected one-line helpers that are used only once or twice. Among them are a fixture subclass whose only member wraps the login status label's text, and in the shared fixture a header-text helper and an Alt-click helper. Each one is another indirection to learn and keep up, and it makes the tests no clearer. I want the shell tests to state what they check directly, and assertions that only repeat coverage found elsewhere should go.

Today the shell tests declare `ShellTest` as a subclass of `WindowTest` only to add `LoginStatus()`. That helper reads the text of the `StatusPanelLogin` label. One test calls it to check "KREMU/Администратор" after the administrator logs in. Another calls it to check "IVAN/Иван" for the other operator. For a single label lookup, a fixture subclass is more ceremony than it is worth. I will make `ShellTest` a plain alias of `WindowTest` and write the `Find<QLabel>("StatusPanelLogin")->text()` lookup inline for the administrator case. The administrator check is the one that pins the status bar's login format. In the ivan test, the point is the missing administration: `LabelMainAdmin` is disabled and pressing it leaves Main in front. So I will drop the repeated status-label check there rather than inline it a second time.

The same cleanup touches the shared fixture. `HeaderText` and `ClickAlt` go away. The register page tests fold the header and save caption into a single `Mode` string, and the Alt-clicks become direct `QTest::mouseClick` calls with `Qt::AltModifier`. Nothing in this file uses those helpers, so apart from the alias and the one inlined call it needs no other edit. After the change, the shell tests should still compile against the bare `WindowTest`. Both remaining behaviours should still be checked: the administrator's status text, and the disabled admin entry for a non-administrator.